The organ loads its stops, couplers and labels, but its sound structure is missing. Windchest groups and enclosures are stubbed out, tremulants are not handled at all, and the organ owns no voices. The application or each test has to build a voice pool and hand it over, and keep it alive longer than the organ. So a loaded organ cannot be mixed per windchest group through its enclosures and tremulants. Tremulants also cannot be switched from the console or by stop-control MIDI keys. The organ should own its sound tables and its voice pool, and it should be connected to an audio engine in a single step once loaded.

Right now the organ keeps a bare voicePool pointer, and SetVoicePool is what fills it. Callers therefore own an AudioEngine and a VoicePool themselves, and they must arrange for the voices to outlive the organ. The playing test's comment says exactly this. LoadWindchestGroups and LoadEnclosures are stubs that return true, and no tremulant code exists. Nothing ties the engine to what the organ loaded, so the engine cannot mix per group, apply enclosure levels or run tremulants.

I'll have the organ own its sound. It gets a fixed array of WindchestGroup, enclosures and tremulants, each held in a unique_ptr to an array, and a unique_ptr VoicePool created in the constructor. The constructor points the existing voicePool at that pool, so pipe code keeps working unchanged. The enclosure tables go on the heap because their event rings are megabytes in size, which is too much to embed in the Organ object. Keeping SetVoicePool with an external pool would mean every caller must still manage lifetimes, and a per-organ table would still have no engine to feed. So SetVoicePool goes away and AttachEngine(AudioEngine&) replaces it. It is meant to be called after the engine's parameters are set. It gives the engine to every windchest group, tremulant link and enclosure link, and gives the links the buffer length too. The voices then play through that engine, and the engine learns which groups, voices, tremulants and enclosures to mix in the organ's output mode. It returns false after reporting when no organ is loaded.

Lifetime is the tricky part. The application creates the engine after the organ, so by the time the destructor runs the engine may already be gone. The destructor must clear the engine pointer and call voices->SetEngine(nullptr) before unloading, and nothing in teardown may touch the engine. A DetachEngine helper covers the same ground when an organ unloads while still attached. Each of the three new unload functions, UnloadWindchestGroups, UnloadEnclosures and UnloadTremulants, has to hook into UnloadStage for its LoadStage. That way a failed load rolls back cleanly.

For loading, entry 0 of windchest groups becomes the implicit group that names no enclosure and no tremulant. The file's groups fill entries 1 and up, and each is checked against the counts of enclosures and tremulants. On failure the load reports "Windchest group %d failed to load.". Enclosure panels come from layout.EnclosurePanel. Tremulants need TremulantOn, TremulantOff and TremulantToggle, all called under the action lock. Each queues a toggle in every link of the tremulant, stamped one buffer length ahead, then moves the drawstop. They return false when nothing changes, and a link whose ring is full drops its toggle. StopControl is extended so it checks tremulant drawstops after the manuals and before the divisional couplers. Each tremulant's drawstop attaches to the organ in the constructor, as labels do. The reset paths also need ResetEnclosures, ResetTremulants and SilenceAllVoices.

Tests change as well. The playing fixture drops its own engine and pool. It uses a shared engine rig at 512 frames, calls AttachEngine after the load, and counts voices through Organ::Voices(). The engine tests want tiny buffers, so kMinBufferFrames drops to 4 frames. That is the smallest size that keeps one tick, a quarter of the buffer, at least one frame.

Tests should check the following. AttachEngine fails without a loaded organ. A tremulant's stop-control key toggles it on and off, and the On and Off calls report no change when the tremulant is already in that state. Group 0 is implicit and names no enclosure or tremulant. Destroying the organ after its engine is gone is safe, with no access to the engine.